When an insert cursor flushes its pending features, a failed write can report a leftover GDAL message from some earlier, unrelated operation instead of the reason this write failed. Each failure should carry only its own message. Flushing a large batch should also not switch GDAL message silencing on and off once per feature.

Right now `write_new` opens a `QuietGdal` scope around each `CreateFeature` call. On failure it throws a `VbError` that appends `last_gdal_error()`. Nothing clears GDAL's error state first. `last_gdal_error` probably reads GDAL's last-error message, so a warning silenced earlier can end up in this failure's text. If `CreateFeature` fails without raising its own error, the stale text is all the message contains. `OgrInsertCursor::Flush` calls `write_new` in a loop, so it enters and leaves the quiet scope once per pending feature.

I'll move the actual write into a separate method that assumes silencing is already active. It calls `CPLErrorReset` before `CreateFeature`, so whatever `last_gdal_error` returns comes from that call. `write_new` keeps its `QuietGdal` and delegates to it. `Flush` opens a single `QuietGdal` around the whole loop, closes it, and then calls `sync` as before. That keeps `sync` outside the silenced scope, as it is today. Other callers of `write_new` still need a look, but their behaviour should stay the same.

A test should trigger a GDAL error, then make a later `CreateFeature` fail, and check that the thrown message does not contain the earlier text. A second test should check that flushing a successful batch still writes every feature and syncs.